The window classes and their slots carry opaque names such as textdatei, datei, URLs, Timer1_Timer, Drive1_Change and resetit. They name controls or events rather than what the code does, which makes the code and its tests hard to read. Message boxes are driven by an integer style bitmask and answer with integers, so a call can combine buttons, icon and default in ways that make no sense. Tests then compare against numbers like "(64)". I want descriptive names throughout and a typed message-box interface: a yes/no question with a default answer, or a notice with an icon. Tests should read the same way.

Today the log tests drive a textdatei window and a datei save dialog, call slots named after their timers and controls (Timer1_Timer, Drive1_Change, Form1's Timer2_Timer and resetit), and open the links window through URLs. Message boxes go through a single show(prompt, style, title) that returns an int. The scripted boxes record each call as "title: prompt (style)" with the style as a decimal number. The save test therefore builds its expected text from msgbox::StyleYesNo | msgbox::StyleQuestion, and the failure and empty-name checks use StyleCritical and StyleInformation. These are readable only if you know the bit layout.

The underlying problem is that one integer carries three separate things: whether the box asks or informs, which icon it shows, and which button is the default. QtMessageBoxes has to mask it apart with 0x0F and 0x70 and choose between a QuestionBox and a plain QMessageBox at run time. Callers can also pass nonsense, such as a default-second flag on an OK box or a critical icon on a question. Keeping the integers and only adding named constants would still allow those combinations, so I'm splitting the interface in two. One call asks a question, takes the default answer, and returns Yes or No. The other informs with an Information, Warning or Critical icon and returns nothing. The real implementation gets simpler: a question always shows the question icon with the German Ja/Nein buttons, and a notice always has a single OK that also serves as the escape button.

I'm renaming along the same lines. textdatei becomes LogWindow and datei becomes LogFileDialog. URLs becomes LinksWindow, with its header renamed to match. Each slot is named for its effect: the log's timer slot records readings, the dialog's drive slot shows the drive's folders, the main window's timers show the time and measure, and resetit resets the extremes. The Sc&hließen versus close-box test keeps holding QPointers to both windows, now typed as the new classes, and still expects both to be deleted after deferred deletes.

There are a few edge cases to watch. With an empty script the scripted boxes used to answer OK or No depending on the style. Now inform has no answer at all, and ask falls back to No, which keeps the harmless default. The journal must distinguish the default answer, so questions read "(Yes first)" or "(No first)" and notices read their icon name. The log-saving question has no default-second flag, so it should record "Yes first". The shown counter must still count both kinds, because the empty-filename test expects exactly one box before the log window is gone.

In this file, the LogRig save helper takes an Answer instead of an int, and the yes and no arguments become Answer::Yes and Answer::No. Elsewhere, the shared rig header needs its includes renamed, and the main-window tests need the new names and the "(Information)" version notice. Other callers of the old show() and msgbox constants probably exist across the logging and main code and still need a look. Leaving any of them would fail to compile rather than misbehave quietly, which helps.

The tests should pin down the exact journal texts. Saving twice yields two "Warmlog: Möchten sie die Datei als Exceldatei speichern? (Yes first)" entries. A failed write ends with "Das Log wurde nicht gespeichert. (Critical)", and an empty name yields "Dateiname: Bitte Dateinamen angeben: (Information)". The renamed slots should behave exactly as before: recording on the next timer tick, the note-and-record interleaving in the text, and the drive change listing Z:\ or / first.